The animation check-box declarations on the options page are formatted inconsistently with the rest of the code. The enum's trailing comments are column-aligned with padded spaces, and the list of all boxes packs several entries per line. This makes diffs noisy whenever a box is added or renamed. Please reformat both to the project's usual style without changing behaviour.

Right now the AnimationBox enum pads each enumerator except the longest, chkAniInetBlks, with extra spaces so that its trailing comment lines up in a column. Those comments describe what each box animates, such as the field background, internet blocks or the next-piece window. The kAnimationBoxes array lists the same eight values, three per line with two on the last, wrapped wherever the line gets long. Both layouts are fragile. Adding a longer name like chkAniInetBlks forces every comment to be realigned, and inserting an entry into the array reflows the neighbouring lines. Either way, one logical edit touches many lines.

I'm going to use a single space before each comment and put one array element per line, each with a trailing comma. That matches what an automatic formatter probably produces, so future edits stay to a single line. I'm keeping the enumerator names and their order exactly as they are, including the odd lowercase chkblkani. Code that iterates kAnimationBoxes or maps names to controls probably depends on that order. Nothing else needs to change. There's no behaviour to test, but a build should confirm the array still has eight entries in enum order.